When the destination does not exist yet, the check for whether it is also one of the sources only compares absolute paths as Qt builds them. So the same path written two ways, such as "./out.zip" against "out.zip", or one that goes through "dir/..", is not caught. Such spellings should be recognised as the same file, so the conflict is reported before anything runs.

Today `DestinationAmongSources` stats the destination once, then checks each source. If both stat, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing `QFileInfo::absoluteFilePath()`. That fallback is the weak part. As far as I know, `absoluteFilePath` prefixes the current directory but does not reliably collapse "." and ".." segments or doubled slashes, so differently spelt paths to the same place compare unequal. The mixed logic also makes the function hard to follow: one source can be judged by inode and the next by path.

I'll split it into two cases. If the destination stats, identity comes only from device and inode, because that already covers links and every spelling, and a source that cannot be stat'd simply does not match. If the destination does not exist, I resolve each path against `QDir::current()` and pass it through `QDir::cleanPath`, then compare the strings. I'm not using `canonicalFilePath`, because it needs the file to exist and returns empty otherwise. This needs `<QDir>`, and `QFileInfo` is probably still used elsewhere in the file. Tests should cover a missing destination given as "./x" and as "sub/../x" against a source "x", an existing destination reached through a different path, and distinct files, which must still give no match.